The account code that checks passwords is still tied to the whole server core. Each login attempt holds a reference to the core and reaches into it for the login hooks. The login throttle is also wired into the core's module table from inside the accounts code, which writes burst lines straight to the core's event log. We want the accounts side to stop depending on the server core. A login attempt should work only through the hooks it is given. The shared throttle should be something the server wiring can build and hand over. Burst reporting should stay exactly as it is today.

Right now `LoginAttempt` stores a `ServerCore&`. Its constructor reads `core_.Modules()`, does nothing unless both `BeginLogin` and `EndLogin` are set, and otherwise calls `BeginLogin(core_, …)`. `AddLoginThrottleModules` builds an anonymous `SharedThrottle` behind a mutex and installs lambdas into `CoreModules`. On the first refusal of a burst, the begin lambda formats `BurstLine` and appends it to `core.Log()`. All of this forces the file to include `server/server_core.h`, and that coupling is what I want to break.

I'll take a `LoginHooks` value from `server/modules.h` instead. It binds the modules and the core together, and its `Throttled()` keeps the same both-hooks-present check. That lets `LoginAttempt` keep only hooks. The throttle moves out of the anonymous namespace and becomes the public `SharedLoginThrottle`. Its `Begin` returns a small `Begun` holding `go` and an optional `burstLine`, so the caller decides where the line goes. I'd rather do that than pass in a logger callback, because then the throttle knows nothing about logs at all. The mutex is held only around the throttle call, and the string building runs after the lock is released, so the lock stays a leaf. The `End` path is unchanged. Installing the hooks, and writing the burst line to the status log, probably moves into accounts/wiring.h. I still need to check that it keeps the "first of burst only" rule and the text unchanged.

Every caller that constructs a `LoginAttempt` from a core has to build a `LoginHooks` instead, and the old `AddLoginThrottleModules` callers move to the wiring. Tests should pin these down. `Begin` should give `burstLine` exactly once per burst and leave it empty when `go` is true. The "秒后恢复" suffix should appear only when `remaining` is positive. An attempt made with missing hooks should never be refused and should never call `EndLogin`.